The build now places an English language module beside the tuner, so the tuner's window titles depend on the language it starts in. A second start is meant to be refused while one tuner runs, but a check that looks for the running tuner by its window title cannot recognise a tuner showing another language's title, or a title some other module gave it. Whatever language either start uses, and whatever the first tuner's module calls its windows, a second start must be refused with the usual box. The existing test that says the built tuner keeps its own texts is no longer true.

The existing test LanguageModuleFromTheProgramsFolderOnlyOffKorean ends by starting the built program with LANG set to en_US.UTF-8 from a folder that holds a module. It then expects the Korean title kVideoTitle, "Vondra Tuner( WIN2000 )". That held while nothing sat beside the built binary. Now the build puts an English LangDll.rcc next to it, and the tuner loads the module from its own folder off Korean. So that last step should find the English title instead. I am adding kEnglishVideoTitle, "Vondra Tuner", and kEnglishPanelTitle, "Control Panel", and changing the comment and the expected window. The part that checks a module in the working folder is ignored stays as it is, because the program reads its own folder, not the current one.

The bigger problem is refusing a second instance. The remote app shows the pattern in CRemoteApp::InitInstance: it gives up when FindWindowA finds its frame title. The tuner probably guards itself the same way, by title. A tuner started under Korean looks for the Korean title and misses a running English one, and the reverse also fails. A module can title the window anything at all. Listing every known translation would only move the gap somewhere else. So the tuner has to hold a lock tied to the display, and the refusal should rest on that lock, not on titles. I still need to check how the tuner takes and releases it, and that it is gone after SIGTERM, since each case ends that way.

The new test SecondStartRefusedWhicheverLanguageEitherUses runs three cases. In the first, the built tuner starts in English and the second start is Korean. In the second, the built tuner starts in Korean and the second start is English. The third case is the one only a lock can handle. I copy VondraTV into a folder "other" and compile a module beside it with VONDRA_RCC from a one-entry qrc. That module maps string/102 to "Tuner A". The copy starts in English and takes that title, and the built tuner then starts in Korean. No title check in the second start can know "Tuner A". The module has no entry for 103, so the copy's panel falls back to its built-in Korean title. That is why the panel check adds the Korean and English counts together and expects exactly one.

Each case gets its own XvfbServer so no lock or window carries over between cases. A SCOPED_TRACE names the first title and the second language so a failure shows which case broke. Start takes an optional program path, where empty means the built one, so the copy can be launched. I need to confirm that helper accepts the path.

The refusal box is expected to read "Vondra Tuner Execute" in every case, including when the second start is English and has the English module beside it. The refusal probably happens before any module is loaded, so the box keeps the program's own texts. The test should fix that in place so that moving the module load earlier gets noticed.

After Return is pressed on the box, the test checks several things. The second start exits with 0. Exactly one window carries the first title, and none carries any of the other two video titles. Exactly one panel exists. The first tuner is still running. Then the first tuner is sent SIGTERM and must also exit with 0, with its stderr shown on failure.